The strict reader and the grid text reader each keep their own way of reading a file in blocks. The grid reader allocates a block buffer of its own, and neither reader can report its progress. Both should read through one shared block-reading path with one buffer. That keeps their line handling alike, saves memory, and lets the caller see how far a read has come.

This header declares its own Span, a piece of data [p, end) with a NUL at *end, and describes the byte source that ParseRecord reads from as any type offering cursor(), end() and set_cursor(). Meanwhile the grid text reader has its own LineReader. It owns a buffer of block size plus kMaxLineLength, refills it from the FILE, and finds the byte-order mark by hand. The block reading now moves into a common block source in block_source.h, and that header is where Span belongs.

Here I drop the local Span and include block_source.h for it. I also point the comment on the source requirements at BlockSource as the type that fulfils them. The requirements themselves stay as a template contract, so ParseRecord remains a template and tests can still feed it a simple fake source. Other code uses Span through this header, so it probably still compiles through the include, but that needs a check. A test should pin down that records split across a block boundary parse the same through the shared source. It should also check that a UTF-8 byte-order mark is skipped only at the start of the file.